Today the GNOME-style desktops only take one picture set to "centered", so every monitor shows the same image centred. The wanted outcome is that a single picture built from all monitors, covering their bounding box, can be laid across every monitor as one "spanned" picture. Each monitor then gets its own part. Afterwards an ordinary wallpaper should go back to being centred.

The backend's Apply handles the " " no-picture case by clearing the path key or setting picture-options to none. Otherwise it writes the file's URI to the picture keys, sets primary-color to black and color-shading-type to solid, and, once a picture key was taken, ends by setting picture-options to "centered". The base class now has ShowsSpanned and ApplySpanned hooks. These desktops do support a "spanned" mode, so this backend should report true and use it. Rather than copying the key-writing code, I'll move the picture half of Apply into a private ShowPicture that takes the options string. Apply then calls it with "centered" and ApplySpanned with "spanned". ApplySpanned sends " " back to Apply, so clearing still behaves the same.

The private section has to move up so ShowPicture sits beside Set. The early return when no picture key was taken stays the same. A test should check that a spanned show sets picture-options to 'spanned', writes a desktop file different from the single picture, and that a later plain show resets the mode to 'centered'.